The dump test cases are named only by their index (0, 1, 2…), so a failure report doesn't say which case broke. Other parameterized suites each build names their own way. Every suite should name its cases readably and the same way.

Right now DumpTest's instantiation passes a lambda that returns std::to_string(i.index). A failure then reads as DumpTest/3, and I have to count through dump_cases to find the case. Several other suites copy the same lambda, which takes the case title and replaces every non-alphanumeric character with an underscore; those files include <cctype> just for that. One suite instead uses "case_" plus the index. I'd rather have one shared generator in a common header, used by every INSTANTIATE_TEST_SUITE_P, including this one. It should build the name from the parameter's printed form, so a type with a PrintTo, like the title printer one of the frame tests defines, controls its own label.

For DumpTest, this only helps if the dump case type prints something meaningful. I still need to check whether it has a PrintTo or operator<<; if not, gtest falls back to a byte dump. Test names must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. Titles that sanitize to the same string would collide, so the generator should probably guard against that. A --gtest_list_tests run should show readable, distinct names for every suite.